The calculator has three ways to fail badly at start-up. A click sound file whose WAV header is broken, for example with a channel count of 0, is handed to the mixer as it is and crashes the program. A data file that is a FIFO instead of a regular file makes it wait for a writer forever. When no audio device can be opened, the error message repeats words from an earlier, unrelated failure (joystick). Each of these should produce one clear line on standard error. The calculator should keep running and quit cleanly when asked.

Today the program's end-to-end tests cover running without a screen, a quit request, and data files that are missing entirely. Broken or odd data files are not covered, and neither is a missing audio device. The `Program` helper always sets `SDL_AUDIODRIVER` to "dummy", so no test can make audio initialisation fail. I give the constructor a third parameter, `audio_driver`, defaulting to "dummy", so the existing tests keep working as they are.

The crash comes from the click file. The mixer takes whatever WAV header it is given. A sample rate of 0, or one far from the device's, makes SDL 1.2's step-by-step conversion overrun its fixed room. The fix is to check the header before loading the file and to report the fault through SDL's error, in the form "<path>: 0 channels". That work lives elsewhere, in `load_click` and `wav_header_fault`.

This file pins down the outcome from the outside. I build the broken file from the calculator's own tarno.wav by zeroing bytes 22 and 23, the channel count. That is better than writing a WAV by hand, because every other field stays valid and only the one fault is tested. I first assert that the file is longer than 44 bytes.

To place such a file, I need a scratch folder holding all the real data files except one. A small helper, `data_folder_without`, creates tarno/ inside `make_empty_directory()` and copies tarno.bmp, tarno9.bmp, arial.ttf and tarno.wav, skipping the one named. The test then writes its own version of the skipped file. Cleanup uses `std::filesystem::remove_all`, since these folders are no longer empty. With the broken click, the program must quit on request with status 0 within the two-second wait. Its whole output must be exactly "Unable to load WAV file: tarno/tarno.wav: 0 channels". Comparing the whole output also catches any stray second line.

For FIFOs, I replace both tarno.wav and tarno.bmp with FIFOs. A plain open of either would block until a writer appears, so the loaders have to refuse anything that is not a regular file. They should report it like a missing file, with "Couldn't open <path>". The bitmap is loaded during the redraw, not at start-up. So the test first waits up to five seconds for the "Couldn't load tarno/tarno.bmp" line, and only then asks the program to quit. If the program does hang, that wait fails rather than the test hanging forever. The expected output is exactly two lines: the WAV message first, then "Couldn't load tarno/tarno.bmp: Couldn't open tarno/tarno.bmp".

The audio case is about stale error text. Under the dummy drivers, `SDL_JoystickOpen(0)` fails first and leaves "There are 0 joysticks available" in SDL's error. Probably the audio message then picks those words up, either by appending SDL_GetError after a failure that never set it, or by not clearing it. The code that prints the message still needs a look to see which. This test runs from "." with a nonexistent audio driver. It expects a clean exit 0 and exactly one line containing "Unable to initialize audio: ". It also expects that "joystick" appears nowhere in the output. I check for the word's absence rather than matching the whole message, because the exact audio error text depends on SDL.